Today, comparing two runs can pass a current run that a failure cut short, such as the anchor engine crashing with recovery off. That run never played its plan, and its paired score leaves out the game that ended it. A run cut short should never pass. The anchor's own failure in the current run should count as a regression. Any other early stop should leave the verdict inconclusive, with a reason saying what stopped the run and how far it got.

Right now decide_comparison_verdict only checks whether the runs are finished. A run that finished because an engine crashed counts as finished, so its verdict falls through to comparison_verdict, which works from the signals. The score signal comes from completed pairs. The anchor's lost crash game has no partner, so it drops out, and a run of drawn pairs that ended in an anchor crash can look as good as a whole run. I could try to fold the unpaired game into the score. But the plan still went unplayed, so I would rather decide before the signals are looked at. I'll add a step, run just after the reason is cleared, that uses ended_as_planned and stopped_by_anchor from the analysis. These rely on the new stopped_by and stop_game fields taken from the last "stop" action.

If the current run was cut short by the anchor, the verdict is a regression. That changes if the baseline was also cut short by the anchor, in which case the verdict is inconclusive. Any other cut, on either side, is inconclusive, and the reason names each stop. The header comment on verdict_reason has to change, because it can now explain a regression. Tests should cover four cases with the same drawn pairs: the anchor crashes, the opponent crashes, the log names no engine but the anchor failed, and the stop cause is something other than an engine failure. The text output should also state how many unpaired games the score leaves out.